The launcher's four buttons are tracked by bare numbers 1 to 4. The hover flags, box tops, centre heights and pictures each hold a dummy slot at index 0 that nothing uses. The click and draw code checks "b == 2" or "b == 3", so a reader has to know which button each number means. I want the buttons to have names and the arrays to hold exactly one entry per button. Nothing the player sees should change, and the launcher tests should refer to buttons by their names as well.

Right now `buttonHover` is a `std::array<bool, 5>`. In the launcher code, `buttonTop`, `buttonCentreY` and `pictures` each hold five entries with a zero in front. Every loop runs b from 1 to 4 and casts to `std::size_t` when indexing the hover flags. The branches for run, back end, picture set and leave test the literals 1 through 4, and the draw code tests 2 and 3 for the extra api and gfx pictures. That dead slot 0 is easy to misuse. I'll add a `std::size_t`-based enum of launcher buttons next to `FrameState`, ending in a count entry, and size all the arrays by that count. This beats a handful of `constexpr int` indices, because the count stays tied to the list. The loops then run from 0 to below the count, and the branches compare against the names. The values in the tables keep their current order, and the hover box test keeps its `boxesMeet` geometry.

The tests have to follow. The hover test still describes its cases with button numbers 1 to 4, counted from the top, and 0 for none. That notation reads well, so I'll keep it, compare each slot with `int(b) + 1`, and say so in the comment. The pad test waits on `buttonHover[3]`, which is the picture-set button under the old numbering. Under zero-based indexing that same slot would mean leave, so it has to use the named picture-set index. Otherwise it would silently wait on the wrong button.